Two gaps in the score server need closing. First, one address can send records as fast as it likes, and the server stores them all. I want each sender held to a short burst and then a steady rate, with the refusals counted, and other senders unaffected. Second, players of today's shared board have no list of their own. I want a daily list at /daily.asp (today by default, or ?date=YYYY-MM-DD) that shows only games the server has checked. I also want JSON versions of the lists at /daily.json and /top50.json, a checked=1 filter, and a 400 for malformed parameters.

Today the receiver probably takes every well-formed datagram and passes it to the store. The only limits are on the shape of a datagram, not on how many arrive from one place. The HTTP side serves the HTML top-fifty page per size, and the store already tells checked games (score plus game record, replayed) apart from bare scores. So I have most of the data, but no per-sender throttle, no day-scoped view and no machine-readable output.

For the flood I want a per-sender token bucket with a rate per second and a burst, set through the server options as Senders. The test uses {1, 10}. A global cap would be simpler, but one noisy address would then starve everyone else, and that is the failure I most want to avoid. So the key is the sender. An IPv6 /64 and an IPv4-mapped address should each count as one sender, and the table of senders has to stay bounded under forged addresses. The bucket's own tests cover that. In the receiver, a refused datagram still counts as settled. It is tallied under a named reason, "over the sender's limit of records a second", in ReceiverCounts::RefusedBy, so an operator can see it.

The server test fires 300 datagrams from loopback and one from 127.0.0.2 through its own socket. Timing is loose, so I bound Stored between 11 and 12 rather than pinning it. The test also checks that refusals plus stores account for every datagram. Above all, the other address's score must appear on the page. Binding 127.0.0.2 relies on the loopback range answering, which probably needs a look on platforms other than Linux.

For the daily list, the board code already encodes a day number. The test builds it from days since 1970-01-01 in UTC, plays it to the end, and sends the score followed by its game record, as the game does. A bare score from another name at a higher total must not appear on the daily page, because only a checked game proves it was played on today's board. The page heading reads "Today’s Top 50", and checked names carry the tick span. A page fetched with an explicit date of today must match the default byte for byte, and yesterday's page must not list the game. The server picks "today" in UTC, so the test's date and the server's must agree. A run across midnight could flake, but I accept that.

The JSON lists reuse the same queries. /daily.json returns an object with the date and a scores array, each entry carrying name, score, board in the formatted board code, blockTypes and checked, served as application/json. /top50.json lists every score by default, best first, so the unchecked higher score leads. With checked=1 only the verified game remains.

Parameter handling must be strict. An impossible month, a date without dashes, a non-date, a missing size and checked=yes all give 400, in keeping with the existing bad-size behaviour. The test walks each bad URL under SCOPED_TRACE, so a failure names which one got through. I also need the new includes for the game-record datagram, score record and Qt JSON classes, plus the PlayToTheEnd helper from the test utilities.